This test file for the `Surface` drawing widget does not match what the project's code formatter produces. The case tables have hand-aligned trailing comments and one-entry-per-line rows the formatter would rearrange. Some long `SCOPED_TRACE` messages wrap at a different point. One row in the mouse test runs far past the line limit. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter leaves it, with every test value and behaviour unchanged.

The tests themselves are fine. Each case table holds the values I want, and the loops with `SCOPED_TRACE`, `ASSERT_TRUE(surface.SetScale(...))` and the `EXPECT_NEAR` checks do the right thing. The problem is layout only. The file was hand-formatted, and the formatter disagrees with it in several places. The trailing comments in the `cases` arrays are aligned to columns the formatter doesn't choose. In `DotIsADiscOfThePenWidth` the rows are stacked one per line, while the formatter would bin-pack short brace initialisers. The mouse test's `cases` initialiser sits on a single overlong line. The `SCOPED_TRACE` streams in the mapping and line tests also break before `" point "` and `" width "`, where the formatter would fill the first line further.

The cause is that the formatter's brace-list handling and comment alignment were never applied here. Short aggregate initialisers without a trailing element per line get packed up to the column limit. Trailing comments in a block get aligned to a common column based on the longest line in that run.

One alternative is to protect the hand layout with formatter-off markers around each table, or to force one entry per line some other way, so each comment stays on a line of its own. I'm not doing that. Markers scattered through a test file are noise, and they leave these tables permanently outside the tool's control. The simplest stable state is to accept the formatter's output as-is.

I did check that the packing doesn't misattach comments. In `MapsWorldToPixelsAndBack`, the rows that get merged put the commented entry last on its line. "10 px per unit across, 20 down" still trails `{0, 5, 40, -15, 10, 0, 100, 100}`, and "mirrored both ways" still trails `{10, -10, -10, 10, 5, 5, 100, 300}`. The uncommented neighbours `{-10, 10, 10, -10, 2.5, -1.25, 250, 225}` and `{0, 5, 40, -15, 40, -15, 400, 400}` move in front of them on the same line. That reads slightly less cleanly, but it is not misleading.

The other tables change in spacing only. In `DotLandsOnThePixelContainingThePointInThePenColour` the comments ("200.8 -> 200", "399.8 -> 399" and so on) shift by a column to align with the longest entry. The `Case` struct comments in the disc test realign. The refused-mapping table and the unshowable-points table in `DotsThatCannotShowDrawNothing` get re-padded columns. The mouse cases split into two rows of three.

Nothing else needs to change. No value, order or count in any table moves, the message text in each `SCOPED_TRACE` is identical, and no assertion changes. The existing tests should pass exactly as before. The one property worth confirming is idempotence: running the formatter over the result should leave it untouched. I also need to diff each table's entries against the current ones to confirm nothing was dropped or reordered, especially the `cases` tables in `MapsWorldToPixelsAndBack` and `DotIsADiscOfThePenWidth`, where lines merge.